The Python bindings for motion estimation repeat themselves. The single-sensor estimate and the rig estimate each fill in the same estimation and moving-point options field by field from the same keyword arguments. There are also two near-identical routines that turn a 3×3 and a 6×6 row-major matrix into NumPy arrays. When a new option is added, or a default or conversion is changed, it is easy to update one path and forget the other, and the two entry points then drift apart without anyone noticing. I want each of these to live in one place. Nothing visible from Python should change: the same arguments, results, shapes and errors.

Today `estimate` builds a `motion::EstimateOptions` by setting nine fields one by one: acceleration model, significance, reference offset, minimum valid points, maximum velocity sigma, direction spread, consensus threshold, static sigmas and noise floor. It then builds a `motion::MovingOptions` from the four moving arguments. `estimate_rig` repeats the same thirteen assignments into `options.sensor` and `options.moving`. For output, `matrix` copies a 9-element row-major array into a 3×3 array. `matrix6` is the same loop with 6 in place of 3. The duplication is plain copy and paste, and keeping the two sides in step relies on discipline alone.

For the options, I'll write two small free functions that take the raw Python-facing values and return a filled `EstimateOptions` and a filled `MovingOptions`. Both entry points call them. In `estimate` the results go into const locals. In `estimate_rig` they are assigned to `options.sensor` and `options.moving`, and then the rig-only `max_angular_sigma` and `axis_tolerance` are set as before. I could instead hand the whole `RigMotionOptions` to a helper. But the single-sensor path never has a rig struct, and returning the two option structs fits both callers without forcing one shape onto the other. One wrinkle is naming. Calling the helper `moving_options` clashes with the local variable of that name in `estimate`, so I'll rename that local to `marking`. It can't be `moving`, because that name already belongs to the boolean result array.

For the matrices, a template on `N` that takes `std::array<double, N * N>` covers both sizes. N can't be deduced from `N * N`, so callers have to write `matrix<3>` and `matrix<6>` explicitly. That is acceptable and even makes the shape clear at each call. I still need to confirm that `motion::Matrix3` and `motion::Matrix6` really are `std::array<double, 9>` and `std::array<double, 36>`. If either is its own type, the template won't bind, and I'd need an overload or a different parameter type.

Behaviour should be preserved exactly. `acceleration_model` still throws `py::value_error` for an unknown name, and it runs at the same point in each function. In `estimate_rig` the frame-count check still comes first. The optional reference offset and the optional explicit moving threshold pass through unchanged. The helper starts from a default-constructed `EstimateOptions`, and the rig path used to write into the default `options.sensor`. These should match, but it's worth a glance that `RigMotionOptions` doesn't give its nested sensor options any non-default initial values for fields the helper doesn't set. Otherwise replacing the whole struct would quietly reset them.

The C interface has the same kind of duplication, where sensor and rig results copy the shared fit fields. The simulator bindings also repeat probability checks and stream options. Those are handled the same way in their own files. Nothing else in this file depends on the old `matrix6` name, but I'll search for it before deleting it.

Tests should pin down what Python sees. `covariance` from `estimate` is 3×3 and `acceleration_covariance` is 3×3 or None when there is no acceleration. The rig `covariance` is 6×6 and row-major, so an off-diagonal entry lands at (r, c) and not at (c, r). An invalid acceleration string still raises ValueError with the same message from both entry points. A non-default option such as `moving_threshold` or `min_valid_points` still changes the result in both the single-sensor and rig paths, which shows the arguments still reach the estimator.